Several UI files each carry their own private helper for building a plain-text QLabel, and the copies have drifted. Some also make the text mouse-selectable, one adds a monospaced font, one sets an object name, one centres the text, and one only sets plain text. The shell alias inspector is one of these files. We want a single shared way to build these labels so every inspector and card behaves the same and future tweaks happen in one place. The visible behaviour of each label should stay exactly as it is today.

In the shell alias inspector, an anonymous-namespace `plainLabel(text)` creates a parentless QLabel, sets `Qt::PlainText`, and sets `Qt::TextSelectableByMouse`. Four places use it. The description under "Description" gets an object name and word wrap. The header name gets a fixed-width font at pixel size 18. The "Defined In" path gets an HTML-escaped tooltip and the fixed font. The "Updated" date gets an object name and a relative-date tooltip. The session inspector, the invoice paper, the account card and the ranking podium card each have a near-duplicate with different options, and the differences are not obvious at the call site.

I'm not folding all the variants into one helper with boolean and default parameters. That is the shape the session inspector's `monospaced = false` and the invoice's `name = {}` were already drifting toward. Instead, the shared `UI/Labels.h` gives a base constructor, `Labels::plain(text, parent, name)`, and small decorators that take and return the label: `selectable`, `monospaced`, `centered`. A call site then states exactly which traits it wants. Here that is `Labels::selectable(Labels::plain(...))`. The account card uses only `plain`, which keeps its current non-selectable behaviour. The podium card uses `centered(plain(...))`. Nothing ends up with a trait it didn't have before.

To keep behaviour identical, `Labels::plain` has to leave the parent null when none is passed. The `Labels.h` I'm writing must give `plain` a null default parent and an empty default name, so that `Labels::plain(row.details)` and the other single-argument calls in this file compile and behave the same. It must also set `Qt::PlainText`, because alias values and descriptions may contain markup-like text that must not be rendered. `selectable` must set exactly `Qt::TextSelectableByMouse`, not keyboard selection as well, or tab focus would change. Order matters where the caller changes fonts afterwards. In the header and path, the caller sets the fixed font after the helper returns, so nothing in the helpers may override it. Tooltips stay escaped with `toHtmlEscaped()` at the call site, as now. Each file also needs the include and its local helper deleted. The other files' call sites need the same kind of rewrite, which is under way.

Tests should pin down the resulting label traits by object name. `aliasName`, `aliasDescription` and `aliasUpdated` must have plain text format and exactly the mouse-selectable interaction flag. The description must still word-wrap. A value like "<b>x</b>" must appear literally. A unit test of `Labels` itself should check that each decorator changes only its own property and returns the same pointer.